When a resting scene fills the window with only the vignette over it, the window encodes the finished frame in a separate pass after rendering. That pass reads every row back from memory after it has left cache. The encode should instead happen band by band while the scene finishes each band, so frames cost less memory traffic.

Right now `finishInBands` runs the caller's `finish` over each band of rows while that band is still in cache. After the scene returns, `ContentView::render` only records which vignette to encode. The window then walks the whole frame again to encode it, with the vignette laid over. The cost comes from that second full-frame read. The scene's own finish is already the last pass over each band whenever nothing is drawn afterwards. So I'll let the surface carry one extra per-band callback, stored on the `Target`, that runs right after the next finish and is then dropped. I'll also add a way to ask whether it ran.

I prefer this over threading an encoder through every scene's render. Some scenes may never call `finishInBands`, so the caller has to learn whether the pass ran. If it didn't, the caller encodes the frame itself as before. Clearing the pass on the take also forgets a stale pass. `ContentView` should use the fused pass only for a current scene with no outgoing one, `cf >= 1`, no glow, no overlays, and a vignette matching the frame size. Otherwise something could be drawn over the scene after the encode.

Tests should pin down three things: the pass runs exactly once per band, it is not carried into a later finish, and `frameEncoded` is false whenever overlays show.